The test where eight second starts arrive while the running program shows a dialog only checks that each hand-over step stays under one second. When it passes, nobody can see how long a step actually took. Print each measured step time so a slow drift toward the limit shows up in the test output.

In SingleInstance.EightStartsDuringADialogAllArriveEachWithinASecond, each probe's StepTime is asserted to have a value and expected to be below std::chrono::seconds(1). The duration itself is then thrown away. A run where steps take a few milliseconds and one where they take 900 ms look the same when the test passes. I want the number in the log without changing what passes or fails.

I'll print with std::printf, which needs <cstdio>, right after the EXPECT_LT inside the loop. That way it runs only once ASSERT_TRUE has shown took holds a value. Assuming the count is in milliseconds, the label says "ms". I cast count() to long long for %lld because its exact integer type depends on the duration. Writing into the gtest failure stream would only show the number on failure, so that doesn't serve. The activation and file-count expectations stay as they are.